Creating the demo database with overwrite deletes the existing payroll database first and only then fills the new one. If that run is interrupted or fails partway, the old data is gone and a half-built database is left behind. An existing database should be replaced only once the new demo database is complete. Until then it should stay exactly as it was.

Today CreateDemoDatabase calls db::CreateDatabase at options.path, honouring options.overwrite. It then opens a Connection on that path as the admin user and runs WriteDemo inside a transaction. The rollback only undoes the demo rows. By then CreateDatabase has already put the empty schema at the real path, probably after removing any existing payroll database. So a throw from WriteDemo, or a killed process, leaves an empty or partial database where the user's data used to be.

The fix is to build at a temporary name, fill it, and swap it in only at the end. I'll use a db::DatabaseBuild that creates the tables under a temporary name and opens the given connection on that file through the new Connection::OpenFile, since Open only accepts the real connect path. The connection sits in its own scope, so it is closed before build.Finish() replaces the target. If an exception escapes, Finish is never reached. The build object presumably discards the temporary file, so the old database is untouched.

Tests should pin down three things. A failure during WriteDemo leaves an existing database byte-for-byte intact. No temporary file remains afterwards. A successful overwrite yields the new data.